When a database made by an earlier version holds files known only by device and inode, the shipper adopts such a row for any file whose device and inode match and whose contents hold the stored tail at the shipped offset, then resumes from that offset. Device and inode can be reused by a different file, so the wrong file may inherit an offset and lose calls. Also, a file recognised by its first call whose row still exists cannot be recorded again. Earlier-version files should be recognised reliably and shipped again without duplicates.

Today, when no row matches the file's identity, ShipBatch first looks for the newest row at the same site, device and inode with a NULL file_id. If HoldsTail confirms the stored tail at shipped_offset, it adopts that file_no, keeps the offset and writes file_id onto the row. Only failing that does it fall to the path that finds the file by its first call, reuses that call's file number and ships from the start, with calls already stored passed over by key. The device/inode guess is fragile. An inode freed by rotation can belong to a new file, and the tail check is only a weak guard, so a different file can start mid-way and its earlier lines never ship. The fallback also ends in a plain INSERT of a file_no that, for a lost or legacy row, probably still exists, which would hit the (site, file_no) key.

I mean to drop the device/inode adoption entirely and let earlier-version rows go through the first-call path, which identifies a file by its content at a known place. The INSERT then becomes an upsert on (site, file_no) that sets file_id and resets shipped_offset to 0 and tail to empty, so the reused row is consistent with shipping from the start. The cost is re-reading legacy files once. Duplicates are avoided because existing calls are skipped by key, which I should confirm still holds.

A legacy file with no shipped calls gets a fresh number and its old row stays, which is harmless. Tests should cover three cases. A legacy row with NULL file_id and existing calls keeps its file_no, gains file_id and yields no duplicate calls. A new file reusing an old inode starts at offset 0. A lost row whose number is still present no longer fails on insert.